Evaluating a hand for the opponent is slower than it needs to be. Every evaluation runs the knock tests in a fixed order (three melds, the 5-4-1 and 5-3-2 shapes, four-meld shapes, two melds, five-card runs and so on), and each test does its own full search. Most hands cannot hold most of these shapes, so those searches fail after doing all their work. I want evaluation to skip tests that cannot succeed for the cards held. Every hand must give exactly the same finding as now, including hands with blank, repeated or malformed cards.

At present `evaluateHand` walks its table of tests and calls each one until one returns true. Nothing checks beforehand whether the hand could hold the shape a test looks for. In the solver file, `allMelds` already lists every group of three or four and every run of three or more in a card mask. It builds runs by probing `bit(rank, suit)` from each low rank, 1 to 11, in all four suits, even suits that have no three cards in a row.

The cheapest way to rule tests out is to take a few facts from that meld list. I need to know whether any meld has four or more cards, whether any run has five or more, and how many melds can be laid down without sharing a card. No test needs more than three disjoint melds, so a small recursive search over the list can stop once it reaches 3. I'll return these facts in a small struct from a new function next to the solver. The caller maps them onto the tests: 333 needs three disjoint melds, 541 and 532 need a five-run plus two disjoint melds, and so on. `canKnock3` always runs, because it also lists the whole hand when nothing melds. I could call `exactMinimum` instead, but it answers a deadwood question, not a shape question, and it would cost more than the search it is meant to avoid.

Because this now runs on every evaluation, `allMelds` should be cheaper. I'll turn the hand into one 13-bit rank set per suit in a single pass. A suit is skipped when `ranks & ranks >> 1 & ranks >> 2` is zero, meaning it has no three consecutive ranks. Run extension then reads those bits instead of the 64-bit mask. Card counting moves to a small loop helper, used in place of `std::popcount` throughout the file. To tell a group from a run, I shift the mask down to the nibble of its lowest card and check that the result is below 16. A group's cards share a rank, so they share a nibble.

Edge cases matter on the caller's side. Hands built for debugging can hold repeated cards, card values outside 0 to 51, or a rank that does not match the card value. In those cases the shape facts say everything is possible, so nothing is skipped. Empty slots (rank 0) are ignored. A test that fails must leave the finding untouched, so one finding can be reused across the loop and returned as it is.

Tests should pin down the shape facts for a few masks. A hand with no melds gives zero melds and both flags false. Four of a rank sets the four-meld flag but not the five-run flag, and a five-card run sets both. Three separate melds give 3, while two melds that share a card count as one. The meld list from `allMelds` must also match the old probing version. Last, `evaluateHand` should return identical findings to a search of every test, over many random deals and over malformed debug hands.